When a Standard MIDI File of played swing is imported, the off-beat eighths are not reliably written as triplets. A loosely swung off-beat, landing a little before or after the exact triplet point, can come out as something other than a quarter-plus-eighth triplet pair. Swung eighths should transcribe as that triplet pair on every beat, however loose the swing, so human-played swing reads the way a musician would write it.

The transcriber already looks for triplets where the beat fits them, and an existing test covers that. At 480 ticks a quarter, an exact swung off-beat falls at tick 320. Real playing drifts, so one bar may put it at 300 and the next at 328. Probably some of these offsets lie closer to a straight grid point, or to a length the model cannot make whole, and the beat gets written as straight values or a mix. I want the transcriber to commit to the triplet reading of the whole beat across that whole range.

The test plays eight beats. Each off-beat comes at 300 + 4×beat ticks, which spans 300 to 328. Each note is released early: the on-beat at +280 and the off-beat at +470. The small gaps before the next attack must not turn into rests or cut the triplet. I take the leading token of every written line, skip bar lines, and expect exactly "3t", "4t" per beat, sixteen tokens in all. That checks both the triplet choice and that nothing extra, like a rest or a split note, slips in. Using one fixed time base, 480, keeps the expectation simple.